When the main window closes, a help window opened from the Help menu stays on screen until it is eventually taken down. It should disappear together with the window it belongs to, however that window is ended. A leftover help window after the program's main window is gone looks broken to the user.

TsHelpWindow::present creates the browser widget lazily. It gives it an Escape shortcut that hides it. Nothing ties its visibility to the owner window's lifetime, so closing the main frame leaves the browser visible. The browser is a separate top-level widget, which is probably why it isn't hidden with its owner. The help object already knows its owner, so the simplest fix is to register with the owner's frame through tsFrameOf and whenClosed at the point the browser is created, and hide it there. Hooking each ending path in the main window separately would be easy to miss for some path.

The callback may run after the browser has been destroyed, so I hold it through a QPointer and check it before hiding. If there is no owner, or no frame can be found, I skip the registration. The test runs every entry in kEndings. For each one it opens the window, turns off promptOnExit, and opens help via cmdHelpContents. It then ends the window and asserts the help window is no longer shown.